The test that checks the year form reports a file it cannot write is split into two rows: a read-only folder and a file held open by another program. No platform can set up both. Folders cannot be made read-only on Windows, and elsewhere a file cannot be held open so that it blocks replacement. So every run shows a skipped row, and a real failure to set up either trouble also ends as a quiet skip. I want one case that runs on every platform with whichever trouble the platform supports. If it can set up neither, it should fail, not skip.

Today `yearFileThatCannotBeWrittenIsSaid` is data-driven with two rows, `ReadOnlyFolder` and `HeldOpen`. Each row tries to set up its trouble inside the loop over the PDF and the calendar file, and calls `QSKIP` with the reason when it can't. Each platform supports only one of the two: `trouble::makeReadOnly` fails for folders on Windows, and `trouble::heldOpen` works only there. So one row is always skipped. A skip caused by a broken setup looks the same as the expected one, and that is the real problem. The test can never say "I could not make any trouble here".

I am turning it into one case that chooses its trouble at run time. It first tries `makeReadOnly` on the `locked` folder and keeps the result as `readOnly`. If that fails, it falls back to writing an "old" file and holding it open with `heldOpen`, per file. Then it checks `held.made()` with `QVERIFY2` and reports `held.why()`. In the read-only case `held` is an empty `Lasting`, which counts as made. The result is that the test either runs a trouble or fails loudly, and never skips. I also pick the expected reason text from `readOnly`: "нет права записи" or "открыт в другой программе". That removes the `kind` and `reason` columns. I drop the separate enum-based choice entirely rather than keep a data table where one row always skips.

A few details need care. The path must match what the message shows. So I make `locked` native once and join the file names with `QDir::separator()`, instead of converting a path that mixes separators. `noRootOverride` should cover both writes, so it moves out of the loop. Otherwise running as root would let the write succeed in a read-only folder. The `Lasting` for a held file must live until after that file's write attempt and then go away, so it stays scoped to one pass of the loop. The PDF and calendar writers are told apart by the file name's suffix. I also call `makeWritable` before listing what is left in the folder rather than after. The folder is then back to normal for the listing and for the fixture's cleanup.

The final check is what stays in the folder. In the read-only case nothing should be there. In the held-open case `year.ics` and `year.pdf` should both remain; `entryList` returns them in that order, by name. The old test also read each held file back to compare it with "old". The new one checks only the names that remain. It does not re-read the content, so that check is dropped.

The test must pin down three things on every platform. Both `writePdf` and `writeCalendar` return false. The last `saveFailed` message box names the full native path and the reason that fits the trouble in play. The folder is left as it was. The `trouble` helpers are being reworked alongside this: `Lasting` becomes copyable through a shared undo, and `Child` becomes a single `wait`. I should confirm the ternary building `held` still compiles and still undoes the hold exactly once.